The sources no longer match the project's formatting rules. Several one-line function bodies sit on the same line as their signature, for example the destructor and SetAnimationSpeed in the GIF image code. Some template heads share a line with the function they introduce, and a few calls run past the column limit. The same drift appears in the sub-image code, the command-line info printer and the extension registry header. I want the code reformatted to the agreed style with no change in behaviour, so that later diffs carry only real changes.

In this file the code is already correct. What is wrong is its layout. The destructor, which only calls images_->Clear(), is written on one line. SetAnimationSpeed, which clamps its value to 0..1000 with std::clamp, is also written on one line. The CheckFramesFit helper puts its template <class Extent> head on the same line as the function. The CheckFramesFit calls in SetWidth and SetHeight each pass a lambda plus an error message, sBadWidth or sBadHeight, and both run long. The formatter's current rules want short bodies broken over several lines. They want this template head on its own line, and they want those long argument lists wrapped.

I'm running the project's formatter instead of editing by hand. A manual pass would leave the other files out of step. The sibling sub-image code has the same one-liners: ColorResolution, BitsPerPixel, GetClientRect, GetEmpty, NewImage, FreeBitmap and FreePalette. The info tool has printf calls that need re-wrapping, plus a blank line between the Qt and standard includes that the formatter drops. The MakeExtensionClass lambda in the registry header also needs breaking up. Oddly, that template head stays inline, probably because of a different rule for one-line templates. I'll accept whatever the tool produces rather than fight it.

Nothing here changes semantics. The clamp bounds, the width and height checks, the early returns and the error messages all stay exactly as they are. No test is needed beyond the existing suite still passing. The build should be checked so that nothing is broken, especially the regrouped includes and the wrapped lambdas.